StagedSetRecord::openExisting and readRegular in the file-system helpers each carry their own copy of the same Unix open sequence: no link following, no blocking on a FIFO or device, close-on-exec, then a hand-off to QFile. The two copies can drift apart. Both should share one implementation that keeps this behaviour.

Right now openExisting calls ::open with O_RDWR, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It passes the descriptor to QFile with AutoCloseHandle and closes it itself if QFile refuses it. readRegular does the same thing read-only, and on non-Unix it refuses symlinks through QFileInfo. I want to lift that into one FileSystemCalls function that takes a QFile, a path and an OpenMode. It picks O_RDWR when the mode includes WriteOnly and O_RDONLY otherwise. readRegular and openExisting then both call it, so the record file no longer needs its fcntl.h and unistd.h includes.

The non-Unix branch sets the file name and opens only if the path is not a symlink. openExisting still wraps its call in Q_OS_UNIX, so that branch only serves readRegular there. The header comment should say that ReadWrite also opens for writing. Tests should pin down that opening a FIFO or a symlink fails without blocking, for both callers.